The `rows` table in the `TradePanel` constructor is not laid out the way the project's code formatter wants. A format check or a reformat of the file would produce churn there. The block should match the formatter's output with no change to how the panel behaves.

The `TradePanel` constructor builds a local `rows` array. Each entry pairs a caption label, a `QLineEdit` and an optional suffix label. The rest of the constructor then places the entries into the grid one after another, counting with `row`. Each entry currently sits on its own line. The formatter probably packs braced initializers up to the column limit instead, so this block keeps showing up as a difference whenever the file is formatted.

I could protect the one-per-line layout by turning the formatter off around the block. That would leave an exception in the file for little gain, so I'd rather accept the packed layout: two entries per line, with the `bbjgCaption` entry alone at the end. Only whitespace changes. The entries, their order and their count stay the same, so the grid comes out identical. To confirm, the file should build cleanly, running the formatter again should change nothing, and the trade panel should show the same rows in the same order.